The trainer cross-validates the choice model and the gain model, but it never checks how the named efforts (fast, default, thorough) do when their default time budget allows only some candidate configurations to run. The switch margin it learns assumes that every candidate runs. With a smaller budget, that margin can pick worse alignments than MAFFT --auto. Training should judge each effort on held-out data under its own default budget, record a margin for each effort in the shipped choice model, and report the result in the cross-validation summary. The advisor can then use the margin that fits the effort it runs.

Right now `Trainer::run` calls `learnChoice` and then a `fitGains()` that takes no arguments. That function gathers a `GainExample` for each active set where MAFFT --auto ran. It drops any configuration that ran on fewer than half of those sets and returns `crossValidatedGainModel` over all of them. The summary joins `formatCrossValidation` with `formatGainReport`. Nothing in it covers efforts. The advisor's `planRuns` sets a default budget of the effort's `budgetFactor` times the expected wall time of MAFFT --auto, with `minimumSeconds` as the floor. That budget decides which candidates actually run. The single `switchMargin` was never tested against that restricted set.

To judge an effort on held-out sets, I need the gains the advisor would have predicted for a set without having seen it. The shipped gain model is fitted on every set, so it has seen the held-out ones and would leak. `fitGains` should therefore also return one model per fold, fitted only on sets from other folds. I will record the set index of each example in a parallel vector, `exampleSet`. For each fold from 1 to `options_.folds` I will refit with `fitGainModel`, passing the all-set model's `form` so the folds do not choose their own form. I will also copy each configuration's `error` from the shipped entry, because the advisor's decisions depend on that error and the per-fold error should match what ships. An example whose set has no entry in `heldOut` is left out of every fold. I check that with `foldOf.count` before indexing, so the map lookup never inserts a key.

I am not re-running cross-validation inside each fold because it would cost a lot for little gain. The shipped errors already come from cross-validation, and the point of refitting is only to keep each fold's own sets out of the training data.

The budget arithmetic has to match the advisor exactly, or the check would judge a different run set. For that reason I am pulling `mafftAutoWallSeconds` and `effortBudget` out of `planRuns`, and both the advisor and the new validation code will call them. The validation needs the cost model. I will read `cost-model.json` through `runs::findDataFile`. If that read fails, training still goes on, and the summary says "No effort judged" along with the error. `learnt` can no longer be const, because `learnt.all.efforts` gets filled in and then serialised. `formatChoiceModel` and `parseChoiceModel` store an `efforts` object with `switchMargin`, `dataSets`, `autoQ`, `keptQ`, `worseShare` and `meanRuns` for each effort. The parser rejects a margin outside [0, 1). `chooseEstimator` applies an effort's margin only when the estimator is the learned one, the budget is the default (`budgetSeconds < 0`), and the model has a check for that effort. The check uses a fixed job count, `kEffortJobs`, which is probably a modest core count. Its value and the body of `validateEfforts` still need a look.

There are edge cases. A fold may have no training examples left, so `fitGainModel` on an empty vector has to behave, and I should check that it does. A configuration may appear in `configurations` but be missing from the shipped model, and then its entry keeps the error from the fold fit. `perFold` is cleared first, so its index f−1 lines up with fold f, and `validateEfforts` has to read it in that order.

Tests should pin down several things. A set in fold f must never contribute to `perFold[f-1]`. The per-fold entries must carry the shipped errors and form. A choice model with efforts must survive a format-then-parse round trip, and an out-of-range effort margin must be rejected. The advisor must pick the effort's margin only under a default budget with the learned estimator. `planRuns` must give the same budget it gave before the functions were extracted. A missing cost model must lead to the "No effort judged" line and not to a training failure.